When the settings file is a person's symbolic link to something that holds no file, such as a FIFO or a device, the settings code treats it as damage and moves the link aside, as it does for a stray FIFO or folder. A link belongs to the person, so it should stay where it is. The program should run on the defaults, report the problem once, save nothing over the link, and end with status 1 so a script can tell that its state was not saved.

Today the settings code sets aside whatever is at the settings path and is not a plain file. The older cases made no exception for links: a link to /dev/zero was renamed to the ".damaged" name with "it is a device", just like a FIFO or a folder placed there directly. I want a link treated as trouble, not damage. It stays in place, one line says "it leads to a FIFO" or "it leads to a device" along with "not saved in this run", and synchronize returns false. A FIFO or folder placed directly at the path is still set aside, and its message now reads "was a FIFO". The services settings get the same split.

None of that reaches a user unless the program passes it on. A headless run has to notice that its state was not saved and exit with 1 instead of 0. It should also report the problem once, not once on load and again on save. A link to a FIFO is the sharp edge here: opening it for reading would block, so the classification probably has to follow the link with stat before anything opens it. That still needs a check where UserDefaults reads the file.

The program-level test builds that situation in a temporary home. It puts a FIFO in the home, links the defaults file path to it, and runs "qax --headless --exit-after 0" with stderr sent to a file. The test expects exit status 1. Stderr on a test machine can also carry lines about the sound device or the feedback tracker, so the test keeps only the lines that mention "user defaults". Exactly one should remain, and it should start with "qax: error: user defaults: cannot read <path>: it leads to a FIFO". Last, read_symlink must still return the FIFO, which shows the link was neither moved nor overwritten. The test needs sys/stat for mkfifo and sstream to split the output into lines.